C's line splices (a backslash that ends a line) are not read the way the compiler reads them. gcc allows blanks between the backslash and the line end, but the reader only tolerates a carriage return there. A comment mark split over a splice ("/", splice, "*") is not taken for a comment. A directive continued over lines gets a space at each join, so a name divided by a splice reads as two words. Character constants in an "#if" are blanked. Names divided by a splice are read in pieces. C code, directives and declarations should read as the compiler reads them.

Right now splices are recognised in a few scattered places, and each does it narrowly. Spliced strips at most one '\r' before it looks for the backslash. LiteralAt treats a backslash as escaping the next character and only special-cases "\r\n" after it. FindMark needs the two characters of "*/" to sit next to each other. In AtOf the C branch compares the following character directly, so "/\<line end>*" is code. Directive trims the line, chops a trailing backslash and appends the rest followed by ' '. It is also fed the blanked code line, so quotes survive but what is inside them does not.

The root problem is that the compiler joins spliced lines before it tokenises anything, and gcc accepts spaces, tabs, \r, \f and \v between the backslash and the newline. Every reader that looks at one character after another has to skip splices wherever a token could continue. I want one definition of "a splice starts here and ends there", SpliceEndOf, plus PastSplices to skip a run of them. Both are templated on the character type so the QChar scanner and the byte readers share them. Spliced also gets the same blank set through IsSpliceBlank, so the end-of-line test and the forward test agree. I could keep patching each caller with its own "\r\n" special case, but that is how the inconsistency arose.

SpliceEndOf has three outcomes. It returns -1 when the backslash starts no splice. It returns the position after the newline when it does. It returns size when only blanks follow the backslash up to the end of the text. That last case matters because the scanner works one line at a time: a literal whose line ends in a backslash must stay open into the next line. PastSplices stops before such a trailing splice, so a mark is never "found" beyond the end.

FindMark, when allowed, returns next - 1 for a two-character mark. The caller probably adds two to reach past the mark, and that keeps working when splices sit between the characters. The block opener passes second + 1 - i as its length for the same reason.

Inside a literal, a splice comes first, since the compiler joins lines before it reads escapes. Otherwise the escape reaches the next character past any splices. The literal stays open when the splice runs to the end or the line ends in a backslash.

Directives need more than the scanner fix. The literals' spans in each line get recorded in m_literals during Blanked and copied back into the directive line, so a character constant keeps its value. Only blanks are trimmed at the end of the line, and the continued part is joined with nothing between, as the compiler does. Other readers need the same rule. I'll export CSpliceEnd for the conditionals and the lexer. I'll also add JoinWordsAcrossSplices, which moves the splices inside a word behind it ("Butt\<nl>on1" becoming "Button1\<nl>"). That keeps the size and the line count, so positions and line numbers elsewhere stay valid. The lexer's logical-line counting and its check for adjacent directive tokens probably need the same awareness too.

Tests should pin down several cases: a backslash followed by spaces then a line end continues a directive and a literal; "*", splice, "/" closes a block comment; "/", splice, "/" opens a line comment; a name split by a splice reads whole in a directive and in the declarations; a character constant survives into "#if"; and several splices in a row are all skipped. A backslash followed by blanks and then code must not count as a splice.